The Options dialog has no way to set how many days single pings are kept before older ones are folded into one row an hour per address. That value can only be changed outside the dialog, and saving the dialog just carries it through untouched. Users want to set it next to the history length, with the same range check and error message as the other numeric fields.

Today TOptions already has HistoryRawDays, but TfOptions neither loads nor stores it. That is why the round-trip test in valuesCopyInAndOut copies in.HistoryRawDays into out before calling StoreTo: otherwise the comparison would fail. Once the dialog owns the field, that workaround has to go. The test should instead set in.HistoryRawDays to a non-default value, 3, so the round-trip proves LoadFrom and StoreTo actually move it. I add a number edit beneath the history-days row in the "other" group, with its own caption and unit labels. The edit is bounded through the N::HistoryRawDays settings-table entry, just as HistoryDays is, rather than with a hard-coded limit.

An empty field falls back to the table default, and btnOKClick rejects out-of-range input with "Please enter the days single pings are kept, from %1 to %2." In tabOrder the expected list needs edHistoryRawDays right after edHistoryDays. The range test in rangesAreTheSettingsTables_data should pin that typing 36501 yields the message with 0 and 36500 and clamps to 36500.